The phrase index that finds where each marked phrase can start in a line only ever scans sixteen positions at a time with SSE2, or byte by byte on builds without SSE2. Processors with AVX2 could scan twice as wide, and line scanning is hot. We want the widest scan the processor supports to be used at run time, with the narrower scans kept as fallbacks. Every way of scanning has to find each phrase exactly where a plain string search finds it, including at block and word edges and at the index's length limit.

Today the PhraseIndex constructor picks its trigger marking at compile time. With TALLYSCOPE_PHRASE_SEARCH_SSE2 defined, it tests positions sixteen at a time with TriggersAt. For the tail it uses an overlapping block or a padded copy. Otherwise it loops over every byte but the last, checking kPairs and kSingles. Either way it sets bits in 64-bit words. I will move each strategy into its own function with the same contract: set bit i when a trigger stands at i, never test the last position, never read past the line. I will add a 32-wide AVX2 version, TriggersAt32, compiled with target("avx2") and chosen at run time. A separate build for AVX2 would force users onto one binary per CPU, so run-time choice is the better fit. I am leaving AVX2 out on Windows, because GCC there may keep 32-byte values on a stack aligned only to 16.

The constructor will take an optional way of scanning (Widest, Sse2, ByteByByte). That lets tests force each path on any machine and check it against the others. Widest stays the default, so existing callers probably need no change, though that still needs a check. The 32-wide path has its own edges. A full block needs 33 readable bytes, because the second load starts at at + 1. Its tail then goes through the overlapping or padded handling, now in 32-position steps, and bits from a 32-position block land in either half of a 64-bit word.

In the test, ExpectPlainAnswers will build an index with each way whenever the line fits within PhraseIndex::kMaxLength. For every base mark it will compare First and Next, from every start up to one past the end, against text.find. Failures will name the way. The edge test's lengths gain 31, 34, 96 and 97 around the new 32-byte steps, and its comment must now mention one- or two-byte triggers and both widths.